Emailing a stored report works for a single page, but it is not pinned down what happens when the report runs to many pages. A twelve-page report sent by email has to reach the recipient as twelve attachments, one per page, in page order, from the first page to the twelfth. Nothing may be missing, duplicated or out of sequence. If pages get shuffled or dropped, the recipient gets a report that cannot be read in order. This matters most once the page count passes nine, where ordering by name or number is easiest to get wrong.

The existing email test runs a stored report through ExecutaRelatorioArmazenado with a fake mail program. That program is a shell script that writes each argument on its own line. The test only checks that the arguments contain EMAIL/IMG0001.JPG under the home directory. So one page is covered: the page images are zero-padded to four digits and handed to the mail program. What happens past the first page is covered by nothing: whether every page image is passed, whether each gets its own --attach, and in what order.

I want a report that reliably produces exactly twelve pages. I build one from an in-memory view with twelve rows in a single column "N". I give the detail band a height of 250 so each row takes a page of its own. I serialize it with DefinicaoParaXML and insert it into GRELITEM as item 2, named "Doze", for module 6. I then run it with the email destination, answer the address prompt with a test address, and collect the file name that follows every "--attach" argument. Twelve is deliberate. It crosses from single to double digits, which is where an unordered directory listing would put IMG0010 next to IMG0001, or lose pages. Comparing only the file names keeps the check free of the temporary home path.

The expectation is an exact list, IMG0001.JPG through IMG0012.JPG in sequence. That fails on a missing page, an extra one, or any reordering. Whatever the gathering code does now, I still need to look at how it numbers the page files and in what order it lists them for the mail command. If it relies on a directory listing, I probably need to order the pages by number explicitly rather than trust the filesystem. I also need QFileInfo in this test to strip the directory from each attachment path.

In the same round, the explorer's import path starts validating a template with DefinicaoDeXML before ImportaRelatorio stores it. An old-format file, such as one beginning "object ppReport1: TppReport", is then refused with its message, and nothing is added to the folder. Its test changes accordingly: it writes a versioned "<relatorio versao=\"1\"/>" for the successful import. That work is separate from the attachment ordering, but it affects the same test suite.